The main shader's builds are scattered across loose strings and ad-hoc branches in setup. There is the plain text, the variant text, and the two "quiet" texts without the motion reveal for tiled frames. Each new combination needs more copy-pasted assembly and matching init code. The sprite programs also live inside the main pass, even though they are a separate stage. I want every build of the main program held and produced in one uniform way, and the sprites made into a pass of their own. Rendering must stay exactly as it is today.

Right now Setup assembles the main text and hands it to SetFragmentShader. If mainVariantDefine_ is set, it assembles a second copy with that define prepended into mainVariantSource_. When tiledFinish_ and switches.motionReveal both hold, it copies the switches with motionReveal off and fills quietMainSource_, plus quietVariantSource_ if there is a variant. That is two axes, define and reveal, written out by hand as four strings. The sprite table, sprite, cover and clear programs are owned by mainPass_ through InitSprites.

I'll replace the four strings with one two-dimensional array, mainSources_, indexed by define and by reveal, using the MainPass.h constants kPlainBuild and kVariantBuild, kRevealAsEffect and kNoReveal. A private AssembleMainBuilds walks both axes. It skips the variant row when there is no define, and skips the no-reveal column unless tiled finish and motion reveal are both on. Each build sets motionReveal to the effect's value only in the reveal-as-effect column. The kit's fragment shader becomes the plain build with the reveal as the effect has it, and mainVariantSource() reads the variant build from the same slot. That keeps the accessor's meaning. A loop over named indices beats adding more fields, because any future axis only widens the array. Empty strings still mean "build absent", so init code can keep testing emptiness.

Sprites move into a SpritePass member, which needs a SpritePass.h include, and AssembleMainBuilds needs a forward declaration of ShaderSwitches. mainPass_.Run now takes spritePass_, both in RunMainGroup and in the test access, and the test's program list points at spritePass_'s programs. InitPasses has to init the variant and quiet builds from the array, which still needs a look. A test should pin down which array slots are filled for each mix of variant define, tiled finish and motion reveal, and that the plain build with the reveal equals the fragment shader.